Restricted input fields, such as the ID and number boxes, handle a paste badly today. The paste is filtered character by character and cut at the length limit, so a user can end up with a silently mangled value. Such fields should instead take a paste whole or not at all, and tell the user why when they refuse it. Fields without restrictions should keep their present behaviour.

At present InputTextBox sends a paste through the same filterTyped path as typing. It gets the keyboard shortcut itself and builds its own context menu so the standard paste cannot slip past. The paste is passed through enterableText, which drops refused characters and truncates to the room left after the replaced selection. For a field with an accepted-character set, that quietly produces something other than what was copied. I move the paste decision into a shared GuardedLineEdit with a paste rule, so InputTextBox loses its hand-made menu and shortcut handling. ucTextInput then supplies judgePasted. For unrestricted fields (m_accepted empty) it returns the filtered text as before. For restricted ones it calls ui::judgePaste with the text, the room and the limit, which yields a verdict and a note.

I factor the room calculation out of filterTyped so both paths share it. The room still counts the characters the replaced selection frees up. Amount fields show thousands separators, so a copied "1,234" would otherwise be refused. I therefore add a virtual pastedForm that subclasses can use to strip them. The grid's half-width columns get the same all-or-nothing rule for refused characters, though the cell's limit still cuts the text once the edit is stored. Tests should check that a paste with one bad character, or one past the room, leaves the text unchanged and shows a note. A paste that fits exactly over a selection should go in. Full-width digits should still be accepted.